When a photo is saved or batch-converted to PNG, the EXIF is handed to exiv2 for rewriting. That rebuilds the block, so a camera's maker note can move or change byte order. Notes whose internal offsets expect a fixed place then break, and camera data is lost or garbled in the PNG. A PNG's EXIF should come through the way it already does for JPEGs: the original block kept with only the changed fields edited, or a new block that follows the source's byte order and maker-note place. It should be stored in a proper eXIf chunk.

Right now WriteMemory sends JPEGs to WriteJpeg. That path parses the file's EXIF block with ExifBlock, removes the tags that were dropped since the read, sets the changed ones, and copies the block unchanged when nothing changed. For a new block it also takes the old byte order and pins the maker note to its old offset from m_state->exifPlace. PNG and TIFF skip all of that: they go through exiv2 with setExifData(m_state->exif), and exiv2 serializes the EXIF its own way. That is why maker notes fare worse in a PNG than in a JPEG, even though EXIF in a PNG is a plain TIFF block whose offsets count from its own header and would survive being copied as it is.

I want the JPEG's block logic to serve both formats, so I'll move it out of WriteJpeg into a const member, EditedExifBlock. It takes the original block (null when there is none) and whether it sat right after SOI, and returns the bytes plus an ExifPlacement. The placement keeps the JPEG rules unchanged. A parsed block that came first stays First. A block made anew from exifPlace becomes FirstWithoutJfif when the stored place is 12. Every other case is InPlace. A PNG passes false and ignores the placement. WriteJpeg then just finds the block and calls the helper. The header needs a forward declaration of the enum class so the member can name it.

For PNG I'll keep exiv2 doing XMP, IPTC and the profile through WriteBlocksInto, but give it an empty ExifData. Afterwards I'll walk the output's chunks and drop every eXIf chunk. I'll insert one new chunk holding the edited block right after IHDR, with its CRC computed over the type and data using zlib's crc32. If the block comes out empty, no chunk is written. Reading takes the first eXIf chunk and strips an "Exif\0\0" prefix that some writers add.

I'll only take this path when the PNG already has an eXIf chunk, or when it is a PNG and none of the read items is an EXIF tag. If another program stored the EXIF as a text chunk, my reader won't find it. Taking it over would mean emptying exiv2's copy and writing a fresh eXIf chunk built from the items, while the old text chunk might still be left in the file. So those files stay fully with exiv2.

The chunk walker has to stop at damage. It checks that the declared length fits in what remains, keeping 12 bytes for length, type and CRC, before it steps forward. The rewrite fails, and the output is cleared, if no IHDR was reached to place the block or the walk didn't end on IEND. That way a truncated or odd PNG never yields a half-built file. The writer also fails if EditedExifBlock fails, for example when a value won't set.

The test should batch every camera sample to PNG and compare exiftool readings before and after. EXIF and maker-note fields should survive, except data that lived outside the EXIF block in JPEG segments, such as Casio's APP1, Canon's CIFF in APP0 and Qualcomm's APP7. Canon's 1D Mk III counts one offset from the start of the JPEG file, so its warning has to be tolerated. Olympus's PreviewImageStart, which exiftool reports from the start of the file, needs to join the layout fields a rewrite may move. The batch helper needs a PNG option and the .png extension. The existing JPEG segment tests should still pass after the refactor, which shows the placement behaviour is unchanged.